The check for whether a straight tool move digs into the surface facets does not always test the move's exact middle, even though a move that intrudes is later split at its middle and checked again there. The two can disagree about the same move. The check also spaces its test points by 3D length, so steep or vertical moves get many useless samples. I want the check to test the midpoint every time, with sampling that follows the move's horizontal travel.

Right now `DeepestIntrusion` divides the full 3D length of the move by `GuardSpacing(tool.radius)`, which is half the radius clamped between 0.1 and 2.0, and uses at least one piece. An odd piece count skips t = 0.5. The split of a move looks at the middle (as the loop's comment already says), so the guard can miss an intrusion that the split then finds, or the other way round. Counting 3D length also lets dz drive the count. Dropping the tool at a fixed x and y depends only on plan position, so a plunge only needs its ends.

I'll count pieces from the plan length alone and make the count `2 * ceil(plan / GuardSpacing)` with a minimum of 2. That keeps it even, so the middle is always sampled, and spaces points at most a quarter radius apart in plan. I'll drop the 2.0 cap so the quarter-radius rule holds for large tools too. Only the 0.1 floor stays. One consequence is that large tools now sample more coarsely than before, which I accept. Tests should show a pure plunge sampled at the start, the middle and the end, an intrusion confined to the midpoint being reported, and plan spacing never exceeding a quarter radius.